There are two overloads of finalize_result: one takes raw complex sample rows plus targets, the other takes the search's sample set. They duplicate one entry point and can refine differently. I want a single finalization path, driven by the sample set's own evaluation path, so that results stay consistent.

Right now the header declares two finalize_result overloads. The first takes ComplexRows samples and a span of targets. The second takes a const SampleSet& and is documented only as "the same on the search's sample set", refined by that set's evaluation path. Both refit every front entry with 30 unconditional iterations, keep the entries that beat every simpler one, return them most accurate first, report NoFormulaFound for an empty front, and take over and release both handles. Keeping two forms invites drift, because the raw-rows version may not refine through the same evaluation path as the set.

I'm dropping the raw-rows overload and keeping the SampleSet one. I'm folding its "by the set's evaluation path" note into the shared comment. Callers that still pass ComplexRows and targets probably need to build a SampleSet first, and the definition of the removed overload has to go too. A test should check that an empty front still yields NoFormulaFound and that results come back ordered from most to least accurate.